In the Qt build, files given on the command line, or passed along by a later start while the window is already open, are ignored. Only dragging onto the window converts anything. Dropped folders are also handed on as they are, not searched for the archives inside them. A folder with no archives, or a subfolder that cannot be read, should show up as a result in the batch report. Handed files should act like a drop, and a start that arrives while the window is still setting up, such as with the folder chooser open, should not be lost.

Today `dropEvent` collects the paths and queues a lambda that calls `runDrop(paths)` once the drop has been answered. `runDrop` passes the vector straight to `batches_.drop`, so a dropped folder reaches the batch as a single path. In `runApplication`, `activationRequested` is connected only to `bringToFront`, so the files in an `Activation` go nowhere. `thisStart.files` is not handed to the window after `show()` either. The batch side is moving to a `Drop` that carries the paths plus outcomes already settled by position, which `runBatch` reports without running a job.

I want every source of files to go through one path: a drag, the command line, or a later start. Each should first pass through a folder-search intake that owns the waiting drops and calls back into `runDrop` with a finished `Drop`. Searching inside `dropEvent` would hold the drag source, and the existing queued hand-off was added to avoid exactly that, so `dropEvent` keeps queuing. It now queues `takeDrop` instead, which feeds the intake. `runDrop` still owns the tooltip reset and the `BatchEnd` switch. After a finished batch it tells the intake to resume. I read that as the intake probably holding further drops while a batch runs, so that needs a check against the intake's contract. On close, the intake is cleared so nothing left in it fires into a closed window.

The awkward case is timing. `setUp` can run the folder chooser modally, and a later start can arrive during it. At that point `takesDrops()` would refuse the files, because the window is not ready yet. So I buffer each handed list until `setUp` finishes, then replay the buffer through the same entry point. After set-up, an inert or closed window, or an empty list, takes nothing. Accepted files are queued from the event loop, just as a drop is. `takeDrop` and `runDrop` both check `closed_`, because a close can land between the queuing and the run.

Beyond this file, the header needs the new member, flag and buffer, and an accessor reporting whether drops are waiting. `runApplication` must call the new entry point both for the first start's files after `show()` and in the activation handler. Tests should pin down several things. Files handed before set-up completes convert afterwards, in order. Handed files on a closed or inert window are dropped, and an empty list is ignored. A folder with no archives lands in the report as a settled entry with no conversion. The waiting state clears once the searched drop has run.